The UI test driver for the setup program can click, type, sync and read texts, but it has no way to work with the custom controls. Tests cannot read a gauge's 64-bit position and maximum, cannot pick a line in the directory tree or a drive in the drive selector the way a user does, and cannot send an arbitrary message or mouse event to a control. Also, when texts are collected below a control, icon and bitmap statics return their resource names as if they were visible text. Tests need all of this to cover these pages faithfully.

Right now WindowDriver offers Type and Sync, tab handling and TextsBelow, and TextsBelow relies on CollectTexts. CollectTexts walks the child windows depth first, skips the subtrees in skipIds, and keeps every non-empty WindowText. A Static control with SS_ICON or SS_BITMAP carries a resource name in its window text, so that name lands in the collected list next to the real captions. That makes text assertions fragile. The fix is to read GWL_STYLE, mask it with SS_TYPEMASK, and skip icons and bitmaps when ClassOf reports "Static". I skip the text of a picture and do not recurse into it, because a picture static has no children worth reading. The header comment on TextsBelow has to say that pictures are left out.

For the custom controls I want the tests to go through each control's documented messages, so I include Gauge.h and DirectoryTree.h and do not poke at internals. Send is a thin wrapper around SendTo on Control(id), and it returns 0 when the window does not answer. Mouse packs the coordinates with MAKELPARAM and sets MK_LBUTTON only for WM_LBUTTONDOWN. The gauge exposes a 64-bit value through 32-bit replies: wParam 0 gives the low half and wParam 1 the high half. I combine the two as unsigned values before converting to int64_t, so that a low half with its top bit set does not sign-extend into the high half.

ChooseTreeLine should behave like a user. It selects the line with DTM_SETCURSEL, then sends WM_KEYDOWN with VK_RETURN, then calls Sync so the tree's reaction is finished before the test goes on. It asserts that DTM_SETCURSEL succeeded, so a missing line fails with a clear message and nothing else is sent. ChooseDrive types the drive letter as a WM_CHAR, casting through unsigned char to avoid negative values, and then calls Sync.

The header also needs <cstdint>. Tests should check that a gauge value above 32 bits reads back exactly, that choosing a tree line changes the shown folder, and that a page with an icon does not report the icon's name among its texts.